When the project is built with AddressSanitizer, any process restricted by PosixRestrictProcess dies as soon as the sanitizer runtime does its own work. That happens at exit, during the leak check, and when it reports an error. The filter refuses the runtime's calls, so sanitized runs cannot get through the restricted walk. Sanitized builds need to run to completion while the restriction still keeps files and sockets out.

Today the seccomp filter built in PosixRestrictProcess allows a short list of calls: rt_sigreturn, exit and exit_group, along with whatever is allowed earlier in the function. It then returns kRefuse for everything else. The ASan runtime makes calls outside that list. It asks for its thread and process ids, sets up an alternate signal stack, takes futex locks, masks and installs signals, and sends tgkill to stop threads. It yields, calls madvise, and calls mprotect when reporting. All of these are refused, so an ASan build cannot finish. I detect the sanitizer with __SANITIZE_ADDRESS__ or with __has_feature(address_sanitizer), nesting the check so compilers without __has_feature still parse it. In that build only, I allow those runtime calls. None of them opens a file or socket. For mprotect I use AllowMasked on the protection argument so that PROT_EXEC must be clear, which keeps executable mappings out.

The leak check at exit reads /proc and uses ptrace, and I don't want to allow either. The alternative is to give up leak checking for these builds. Instead I call __lsan_do_leak_check right before the filter is installed. That runs the check once now and disables it for the rest of the process. Leaks that happen during the walk itself then go unchecked here, so the in-process tests and the fuzzers have to cover them. A test should run a sanitized restricted process that exits cleanly and fails only on a real ASan report.